The file-dialog and settings ports in the table-exchange code still pass folders and chosen files around as plain strings, while other parts of the shell already deal in platform::Path. Paths should be handled as real paths across this boundary: the start location of a dialog, the chosen file, the stored folder settings and the program folder. The tests must keep checking the same folders and proposed file names afterward.

Today FileAsk::Start is a std::string, AskFile returns an optional string, ReadSetting and WriteSetting exchange strings, and ProgramFolder returns a string. The shell already hands out platform::Path. For example, InstallScheduledClosures has to call Native() on ProgramFolder just to feed ClosureRunner a string. I am moving the port interface to platform::Path and making ClosureRunner take a const Path&, converting to Native() only where it keeps string logic inside. The alternative is to keep strings and convert at each call site, but that spreads Native() calls across the callers. Inside TableExchange, StoredFolder, FolderOf and WithSuffix keep their string logic. Paths are unwrapped with Native() at the entry points and wrapped back when a value goes out through AskFile or WriteSetting. An empty setting has to stay empty once round-tripped, so that the fallback to ProgramFolder still triggers. The "ends in /" promise on ProgramFolder must survive the Path wrapping.

The fake ports in the tests change with the interface. AskFile turns a queued string answer into a Path and still returns nullopt when the answer is nullopt. ReadSetting wraps the map value, and WriteSetting stores Native(). In this test file the comparisons on asked[i].Start now go through Native(). They pin that the CSV and LNG dialogs propose the remembered folder plus the safe name with its suffix, that the import dialogs start at the bare folder, and that the data export starts at the program folder. The logo test needs the same adjustment.